The JPEG-in-TIFF test helper's layout record and its builder are called "spec". That reads as if they were a specification, but they are a bag of raw pieces (tables, tiles, flags) that tests poke at before building a file. Rename them so the name says what they are, and update every test that uses them.

The record holds size, tile size, restart interval, orientation, subsampling, tiles with their scans and offsets, pointers into a JfifTables, and switches such as ycbcr_entries and orientation_entry. The function that seeds it from a JFIF file's tables is jtif_spec, and jtif_file turns it into bytes. Tests treat it as raw material. They overwrite orientation, h and v, push scans into tiles, and break entries to make hostile seeds. Calling it a spec hides that. One test even carries the comment "the spec points into them", which suggests a description instead of borrowed parts. I'd rather not rename it to "layout", which the jtif_file parameter already uses, so I'm going with JtifPieces and jtif_pieces.

This is a pure rename with no change in behaviour. I need to update the header declarations and the two definitions here, then every caller in the decode, fuzz, view and hostile tests, plus local variable names and comments where they say "spec". Other references probably remain elsewhere and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.